The fake DNS server and other modules each keep a private copy of the same small RAII file-descriptor wrapper. The copies have drifted apart. We want one shared wrapper used everywhere, so descriptor ownership works the same way in every module and fixes land once.

Inside the anonymous namespace of the fake DNS code there is a hand-written Fd class. It owns an int, closes it in reset() and the destructor when it is non-negative, supports move construction and move assignment, and exposes get(). It never deletes its copy operations explicitly; they are only suppressed implicitly by the user-declared move members. The dunmere profile-logs code carries a near-identical Fd that also has valid() and explicitly deleted copies. That duplication is the real problem.

I plan to include the shared util/unique_fd.hpp and alias Fd to quelmar::util::UniqueFd. Keeping the alias means the call sites here stay untouched. This assumes UniqueFd offers at least get(), reset(), move semantics and construction from an int; I still need to check whether its int constructor is explicit and whether a default constructor exists, because the old class defaulted its argument to -1. The existing fake DNS tests should still pass. Unit tests on UniqueFd itself should pin down that the descriptor is closed exactly once and that a moved-from object holds -1.